Disposing a VI that was loaded from a file does not release everything the loader attached to it. Its code lives in executable memory, and a plain handle free is the wrong way to release it. The connector pane handle is also left allocated. Closing such VIs should give all of this memory back correctly.

Right now DisposeVI frees `strings` and `connTypeMap` and sets them to null. For any kind other than the proxy caller and proxy callee it frees `codeHandle` with FreeHandle. Once the loader is in place, a loaded VI's code comes from viload::MakeCode and sits in executable memory. FreeHandle on that code handle is probably not the right release, so it has to go through the loader. `connPane` is never freed at all. I'll add `connPane` to the list that gets freed and nulled. For the code, I'll call viload::DisposeCode first and fall back to FreeHandle only when it returns false. That keeps older callers working, where codeHandle holds plain bytes. It also means DisposeVI doesn't need to know which kind of VI it has. The proxy kinds still skip both calls.

This needs viload_internal.h included. It's worth checking that DisposeCode copes with a null handle and with handles it doesn't own. A test should load a VI with working code and then dispose it, so the code is released through the loader. It should also dispose a VI that has a connector pane and check that nothing leaks or gets freed twice.